The owning wrapper for memory the system hands back from LocalAlloc sits far down the header, after the find-handle and device-info wrappers, with its own separate helper namespace block. Anything declared above that point cannot use it, and it is easy to miss among the other handle types. It should sit with the other simple null-handle wrappers so earlier code can use it. Its comment should also cover SID strings, not only security descriptors.

Right now the header has one detail block holding small noexcept release helpers such as ReleaseCryptProvider, DestroyCryptKey and DestroyCryptHash. The aliases built from them with unique_any and null_handle_traits follow right after: unique_hkey, unique_hcryptprov, unique_hcryptkey, unique_hcrypthash. FreeLocal and unique_hlocal are the same kind of thing, but they live in a second detail block opened after unique_hdevinfo. Because C++ needs a name declared before it is used, any helper I want to put near the crypto or registry wrappers cannot name unique_hlocal. That matters if I add conversions that return LocalAlloc'd strings, such as a SID rendered as text. Keeping a separate detail block for one function is also odd when the shared one is right there.

I will move FreeLocal into the existing detail block next to DestroyCryptHash. I will declare unique_hlocal right after unique_hcrypthash, and drop the later block entirely. I will not add a forward declaration or keep a duplicate. Redefining the inline function would clash, and a forward declaration only spreads the oddity further. The type and its behaviour do not change, so current users should compile as before. I will still check that nothing between the old and new spots relies on the order. I will reword the comment to name SID strings as well as security descriptors. A test only needs to confirm that unique_hlocal still frees a LocalAlloc result on destruction and treats null as empty.